The test that checks each saved traspaso line keeps its own columns opens its own transaction and walks a hand-built cursor to read them back. This makes it long and harder to read than the neighbouring tests, which read single values through the fixture. It also checks that each row belongs to the header, although the query already filters on that header. I want the test shorter and in line with the rest of the suite. It must still pin down the document, contrapartida, account name and status of lines 1 to 5.

Right now the test creates an fb::Transaction, prepares an fb::Statement over LINEASTRASPASOCONTABLE filtered by the run's IdCabecera, and fetches every row in NUMEROLINEA order. It formats each row in C++ with QStringLiteral and chained arg calls, and the last field prints "cabecera" or "otra" depending on TRASPASOCONTABLE. That field can only ever be "cabecera", because the where clause already restricts rows to that header. So the comparison carries noise and the test repeats transaction plumbing that the fixture probably already wraps.

I plan to read each line separately with the fixture's Valor helper, once per NUMEROLINEA from 1 to 5, passing both the header and the line number as parameters. Firebird's || operator builds the text in SQL, so each call returns one string to append to guardadas. coalesce on CONTRAPARTIDA keeps the "-" placeholder for lines without one. The expected list loses the redundant " cabecera" suffix, and the rest stays the same: "1 77 4770000 CLIENTE s1" through "5 0 - CERO s1". This is simpler than keeping the cursor and only trimming the format, because it drops the transaction handling from the test entirely.

There are two edge cases. A concatenation with any other null column becomes null as a whole. That would show up as an empty or mismatching string, so a regression still fails loudly. A fixed loop also no longer notices a sixth line the way the cursor did. I should check whether the line count is asserted somewhere else, and add a count check here if it is not.